When a file is decrypted and saved as a new file, the plain output gets the default mode (0666 less the umask), even if the encrypted source was readable only by its owner. The decrypted copy should be no more readable than its source, the way cp behaves. Files that are overwritten should keep their existing mode.

Right now FileTab::decrypt calls save, and save calls writeFileAtomically with only the path, the parts and SymlinkPolicy::WriteThrough. Nothing about the source's permissions is passed on. A brand-new plaintext file therefore gets the default mode. If the source was 0600, the decrypted contents end up world-readable under a typical umask. The decrypt path already has image.permissions, so the source mode is available. It just isn't used.

I'll give save an optional newFileMode that defaults to std::nullopt and pass it to writeFileAtomically as its last argument, with {} for the slot before it. Encryption and other callers keep their behaviour. Only decrypt passes image.permissions. I'm reusing the writer's new-file mode rather than calling chmod after the write. A chmod afterwards would leave a window where the file is readable, and it would also change the mode of a file being replaced, when that file should keep its own mode. The same fix is needed in MailTab::save and in the batch and per-file staging paths.

Tests should check three things. A decrypted new file gets the source mode less the umask. An existing target keeps its mode. Encryption output still defaults to 0666 less the umask.